The area selector freezes and covers only the primary monitor, so on a desktop with several monitors nothing on the others can be picked. It should spread over every monitor, with the magnifier staying on the monitor the mouse is on instead of flipping only at the edge of the whole picture. Accepting a click or a very small drag still has to give at least 16 by 16 pixels. Near the right or bottom edge of the screen, that area should grow back onto the screen, because a region that sticks out past the screen cannot be recorded.

Today the selector photographs only the primary monitor and lays one full-screen window over it. The geometry helpers are built around that one picture. AcceptedRegion turns the dragged TRect into a TRegion and raises Width or Height to kSmallestSelection if either is shorter. It always grows right and down from Left and Top. A click at the last pixel of a 1280 by 720 picture therefore produces a 16 by 16 region that is almost entirely off screen. With a picture spanning several monitors, the right and bottom edges of the desktop have the same problem, so I want the raising to know the picture's size.

I will split AcceptedRegion into two parts. The first, RaisedToSmallest(rect, picture), works on a TRect, one axis at a time. If high minus low is already at least kSmallestSelection, the axis is left alone. Otherwise high becomes low plus 16. If that goes past the picture's length, and the picture is at least 16 long, the 16 pixels are pinned against the end instead. The second part, RegionOf, is a plain conversion from TRect to TRegion. Keeping the raise on the TRect is probably better than clamping inside the conversion: the selector can then hold, and show, the rectangle it will actually store. The conversion also stays trivial for coordinates on a second monitor, such as 2400 to 2720.

Edge cases for the tests. The all-zero rectangle you get by pressing Enter right after opening should become 0,0 to 16,16. A click at (300,200) should become 300,200 to 316,216. The 7-right, 20-down drag snaps to zero width and 16 height, and should become 16 by 16. An 8 by 8 rectangle at 92,92 should grow to 108,108. A side that is already long, like the 40-high one in 10,10 to 18,50, must stay untouched. A large rectangle should come back equal. At the corner, (1279,719) should become 1264,704 to 1280,720. An 8-wide strip at 1272 should move its left edge to 1264 while keeping its 40-pixel height. A picture shorter than 16 is left unpinned; I will only note that, not test it.

The magnifier has to change too. MagnifierRect took the picture's QSize and flipped to the other side of the mouse only at the picture's far edge. On two side-by-side 1920-wide monitors, that would let the box spill across the seam at x=1920. I will pass the mouse's monitor as a QRect instead. The existing single-monitor checks keep passing with QRect(0,0,1280,720). New checks: near the right edge of the left monitor, at 1900, the box flips left. On the right monitor, at 3000, it sits to the right. At 3830,1070 it flips left against that monitor's right edge.

The label arithmetic, SelectionLabels and HintPosition, leaves the geometry code along with its tests. Drawing will probably happen per monitor window now, so I still need to check where label placement ends up and what covers it. HalfRoundedToEven stays in the geometry code, and its checks currently sit in the label test I am removing, so I have to make sure they are kept somewhere.

Elsewhere, AreaSelector stops being a QWidget. It takes the whole desktop rectangle and builds one window per monitor at each opening. Callers that used isVisible, close or isActiveWindow move to IsShowing, CloseSelector and IsActive. The selector's integration test should expect a single window and Monitors() equal to the one 1280 by 720 screen.